A spreadsheet cell written with a line break inside it, such as 张三 Alt+Enter 财务部 in Excel, should not split one participant into two or carry a break into the stored name. It should come in as one participant, "张三 财务部", with nothing lost. This should hold for a file import and for names pasted into the memo.

Today a name from the memo is cleaned with TrimText(StripNul(...)) in btnImportClick, and the table reader joins chosen columns with a blank. Neither step touches a break inside a cell. A multi-line cell therefore puts a break inside a name, and the memo treats that break as the end of a line. I want one helper, NameOnOneLine, declared next to StripNul. It turns each run of line-ending characters into a single blank and then trims with TrimText. The characters are LF, CR, VT, FF, NEL, U+2029, and U+FDD0 and U+FDD1, which the memo also takes as line ends. That gives the same result as two chosen columns joined with a blank. I am not splitting the cell into two names, because it describes one person.

U+2028 is left to the usual blank rule: trimmed at the ends and kept inside, as on every other path a name comes in by. The import loop should call the helper in place of TrimText. The row-joining code in the table reader probably needs it too, and its comment should say so. Tests should cover CRLF counting as one run, a break at either end being trimmed away, a run of mixed breaks becoming one blank, and U+2028 inside a name being kept.